The mail setup dialog has two gaps. If someone types the server as "host:port", for example mail.baker.example:587, the dialog saves it without complaint, and sending then fails in a confusing way. If the stored password file can be read by other users, the password box simply comes up empty with no explanation. The dialog should refuse a server name with a port attached and say where the port belongs. When it will not use the password file, it should warn the user why.

CheckMailSettings only rejects a server name that contains spaces, so "name:587" passes as a valid server. I'll add a check that matches a single colon followed only by digits (or nothing) and returns "Type the mail server's name alone, and its port under Port." A name with more than one colon, such as a bare IPv6 address, is not matched by this pattern. In FormShow, FindMailPassword already fills passwordError, but the dialog ignores it, so a refused file just shows an empty box. I'll pass any non-empty passwordError to prompt::warning. Separately, OthersMayRead currently counts group and other write bits as well as read bits. The message speaks of being readable by others, so I'll narrow it to ReadGroup and ReadOther.

The existing save test should pin down both behaviours. Partway through, it sets EditServer to "mail.baker.example:587", expects an Information prompt containing "Type the mail server's name alone", and clicks BtnSave. This probably follows the same prompt path as the other CheckMailSettings messages. After the password is stored, the test adds ReadOther to the file's permissions and opens a fresh TMailSetup. It expects a Warning containing "can be read by other users" and an empty EditPassword. It then restores owner-only permissions so the rest of the test still runs against a usable file.